The service-tab tests write braced initializer lists in the tight style, such as QList<quint32>{1012, 1014, 1015} and QStringList outNames{"x"}. That clashes with the spaced brace style the other test files are moving to. Bring this file into line: a space before the opening brace and spaces inside the braces. The tests' behaviour must not change. The point is a uniform style that the formatter leaves alone.

In tst_ServiceTab the data rows for filter_data and the local lists in emptyReadingEmptiesTheTable build their values with brace initialisers written tightly. Examples are QList<quint32>{4294967295u, 1013}, QStringList{names[12], names[14], names[15]}, outNames{"x"} and outValues{1}. The other test files are being reformatted to the form Type { a, b }, with a space between the type and the brace and padding inside. This file should match, or the formatter will keep flagging it.

The change is purely about layout. No row's data, expected ids or names change. The 4294967295u value that checks unsigned handling keeps its suffix, and the lists given to getContent still start with one dummy element each, so that the emptying is observable. I should not merge or re-wrap the continuation lines of the "unnamed counter" row beyond adding the spaces, because the three-line layout already fits. Running the formatter over the file rather than editing by hand is the better choice, since it also catches any other braced literal I might miss. No new test is needed: the existing filter and emptyReadingEmptiesTheTable cases should pass unchanged, and that is the check that nothing but spacing moved.